When a station works on a server catalogue, the backup only archives the program, monitored and photo directories plus the local catalogue file, so the catalogue data on the server is never saved. The backup should include the server catalogue's contents and report a failure when they cannot be saved.

Today BackupPlan::fromSettings fills in only backupDir, programDir, monitoredDir and photoDir. The plan knows nothing about the `Datenbank` setting. When that setting names a server, the real catalogue lives there, and the archive silently lacks it. So the plan needs the server address, which I read from the `Datenbank` entry in ProgramSettings::kSection. I keep it only if Database::isServerAddress accepts it, and I store it trimmed. For a file catalogue or an empty setting, catalogueServer stays empty and the backup goes on as before.

I add the field to the plan rather than making BackupRun read the settings itself, because the plan is already where the settings get turned into what a run needs. The run then dumps the server into the snapshot directory and archives it under the dump name in the program directory's archive. It skips a same-named file on disk. A failed dump must be reported as an error, not hidden. A test should pin that a server address fills catalogueServer trimmed, and that a file path or empty value leaves it empty.